The realtime intake stores each event-loop pass of station records on the GUI thread. When the data file is slow or locked by another connection, the whole UI freezes while the writer waits for the lock, which can be up to seconds. The storing should happen without holding up the event loop. Ordering must not change: every record is still stored before it reaches the map, the XML snapshot or the alarm check. Nothing may be lost on close. Parsing each record's time text also costs noticeable GUI time, and a wall-clock time inside a daylight-saving gap must still be stored as given.

Right now RealtimeIntake collects the records of one pass. Once control is back in the loop it writes them through a DataTableWriter on its own DbConnection per target, m_local and m_web, each in one transaction. After that it announces each record to the map, rebuilds the snapshot and runs the alarm check. All of this runs on the GUI thread. If another connection holds a write lock on the SQLite file, the writer blocks for the full busy timeout, and the windows stall for that long. There is a second cost: RecordDateTime parses the time text with QDateTime::fromString and a format string. That is slow per record, and because it produces local time, a station time such as 02:30 on the night the clocks go forward in Berlin cannot be represented.

My plan is to move the connections and the writing into a writer object that lives on its own thread. The intake hands a finished pass over to it and gets a passDone signal back. TakeStoreResults then does the map announcement and the alarm check, so "stored before announced or checked" still holds. It just holds asynchronously now. The snapshot is rebuilt on the writer side, because it is built from the same rows. OpenTarget stops touching target.conn and target.writer and calls the writer's Open with a Local or Web selector. The error string still goes to ShowMessage as before. Each target keeps its description and its failing flag in the intake.

I could instead lower the busy timeout, or retry on a timer from the GUI thread. That would only trade a freeze for dropped or reordered passes, and a slow disk flush would still land on the GUI thread. A dedicated thread removes the wait entirely.

Some edge cases need care. Passes queued while the file is locked must all be stored in order once the lock is released. Destroying the intake has to drain both the handed-over passes and the pass still being collected, so close loses nothing. The existing storesInOrder test has to wait for the map instead of expecting it to be filled synchronously. The integration flow test has to wait for the web copy and for the popup. Flush has to stay synchronous so the tests can still force a store. For the time text, I will parse the 19 characters by hand: digit runs at fixed positions with fixed separators. I will build a QDate and a QTime and reject anything invalid. The result is created in UTC so the wall-clock fields survive any zone. An invalid time means the row is not stored, but the record is still kept for the curve and still checked for alarms.

On the storage side, a batch that the table's key refuses partway through has to undo the whole batch. The next batch then has to succeed in a fresh transaction; otherwise a single bad pass would poison the writer's connection. I will add a data-db test for that using a unique index.

The tests should pin the following down. With timeouts at 10 and 5000 and another connection holding an open DELETE transaction, three records processed through processEvents leave zero rows, an empty map and no popups. After rollback there are three map signals, three rows in both databases, three popups, and no status text. Resetting the intake after two more records gives five rows. A data-driven recordTimes test, run with TZ set to Europe/Berlin, should cover an ordinary time, a leap day and the forward-jump hour being stored. It should also cover Feb 29 2023, 31 April, month 13, hour 24, second 60, a negative minute and a five-digit year, which must not be stored but must still reach the curve and the alarm check.